When fetching the language list, or downloading a language, fails in the Download Languages dialog, the user sees only "Error in file download." They can't tell whether the server answered with an error (a 500, say) or whether the language folder couldn't be written, for example because the disk is full. The message should keep that first line and add the actual reason beneath it: the server's answer, or the file that could not be written and why. As before, a failure must leave the list and the stored language files unchanged, so the user can act on the cause.

Today `DownloadLanguagesDialog::TellFailure(Ui&)` shows a fixed `failureMessage` as an Information message. Every failure looks the same: a 500 from the server, a bad index, or a write into the language folder that fails. On failure the dialog keeps its previous items and the stored `languages.lng`, and that part is right. What is missing is the cause.

I'll give `TellFailure` a reason string and put it below the translated message, separated by a blank line. That way the existing first line stays word for word, and translations of `failureMessage` don't need to change. I could have made a separate message per failure kind, but that multiplies texts to translate. The reason text comes from where the failure happens. For an HTTP error it should name the status code. For a write error it should probably reuse the error text the atomic-file layer produces, in the form `cannot write "<path>": <strerror>`. The template-copy test in this round expects the same `"...": No space left on device` shape, so the wording should match its. I still need to check how the write helpers return that text rather than only a bool.

There are edge cases. A write failure on the index must not replace the stored `languages.lng` or the in-memory list. The atomic write should leave the old file intact, and the dialog must not reload from a half-written state. In the double-click path the failure comes from an unsafe file name, such as one that escapes the folder. There the reason may be short or empty. That test only needs the message to start with the standard line, and nothing may be written outside the folder. The header comment on the dialog should also say that a reason now follows the standard line.

In the tests, the existing 500 case should check that the message starts with "Error in file download.\n\n" and contains "500", with the list and stored file unchanged. A new case serves a valid index but uses `ArmWriteFault(1, WriteFaultAction::Fail, ENOSPC)` so the first write fails. It should expect exactly one message containing `languages.lng": No space left on device`, with four items and the old stored bytes still in place. After each run, `DisarmWriteFaults()` keeps later tests clean.